Opening an ODS workbook today builds the whole first sheet in memory, up to the row limit, before anyone can look at a single row. A caller that only scans rows, or stops once it has what it needs, still pays for every cell, and a large sheet with long repeated runs can cost a lot. ODS should be read row by row: each row goes to the caller as soon as it is complete, and the caller can stop the read at any time. It should agree with the XLSX and XLS readers, and opening a workbook the usual way must keep working as it does now.

Right now `readOds` walks content.xml until it reaches the first table and hands it to `readTable`. That function fills a `SheetCells` as it goes, and `readOds` then returns a `FirstWorksheet` holding the table name and the cells. It stops when `row` passes `rowLimit`. A repeated value goes in through `cells.setBlock` over rows × columns, with the column repeat capped at `SheetCells::maxCols + 1`. An unreadable cell is marked in up to 100 rows and 100 columns of its repeat. Nothing reaches the caller until the whole table is read.

So the problem is structural: there is no way to act on rows as they come in, or to stop early. I want `readOds` to take the last row and a row handler, push completed rows to the handler, and return only the sheet name. The XLSX and XLS readers are moving to the same shape, and `Workbook` gets a `readRows` entry point. The `Workbook` constructor rebuilds its `SheetCells` from the handed-on rows, so existing callers should see the same cells.

I will not call the handler straight from `readTable`. Row assembly goes into a shared helper, which I'll call `RowAssembler`. `readTable` reports cells with `set` and `setUnreadable`, then calls `endRow(repeats)` at each row end. The helper decides how a repeated row is passed on and when the handler has asked to stop. That is why the outer loop now also checks `rows.active()`. Keeping `setBlock`-style rectangles would put back the whole-sheet model I'm trying to get rid of. Keeping that logic in the helper lets all three formats handle repetition and stopping the same way.

Within a row I now set cells one column at a time. The column repeat is no longer capped when it is parsed. Instead, the end of the run, `end`, is clamped to `maxCols + 1`, and `col` jumps to `end`. Empty (`monostate`) cells are skipped entirely, so a huge repeated blank run costs only one step. Unreadable cells are marked in the first 100 columns of their run within the row. Repeating those marks down the rows is now the helper's job. I still need to check that it repeats unreadable marks along with values, so that the old 100-row bound has a matching limit in the helper. The row counter still advances by `repeats`, clamped to `maxRows + 1`, and cells are only reported while `row <= SheetCells::maxRows`.

Damaged XML needs care. If the stream errors partway through a row, I return before `endRow`, so a half-read row never reaches the handler. `readOds` then throws its "kein gültiges XML" error as before. The "kein Tabellenblatt" error and the missing content.xml error stay the same. The caller-facing parameter is renamed from `rowLimit` to `lastRow`, and the loop condition keeps the same `<=` bound. The local that used to be called `rows` becomes `repeats` so it doesn't clash with the assembler.

Tests should cover these cases. A table with `number-rows-repeated` and `number-columns-repeated` must give the same cells through `Workbook` as before. A handler that returns false after the first row must stop the read. `lastRow` must cut off later rows. An unreadable repeated cell must be marked with its own reference in each column. A very wide column repeat must clamp at `maxCols`. A file that is broken partway through a row must throw without handing that row on. The returned name must match the table's `name` attribute.